Today, if the socket layer refuses to turn off packet coalescing on a new connection, the connection is closed and an error is thrown, on both the connecting and the accepting side. That option only makes things faster. Without it the link still works, just with delayed-acknowledgement stalls. A refused option should not cost the connection. The connecting side should stay connected and let the caller find out why, so it can log it. The accepting side may still report the failure, but it must leave the accepted connection and the listener open.

Right now `disable_coalescing()` calls setsockopt for TCP_NODELAY on `connected_`. On SOCKET_ERROR it calls `close(true)`, which also drops the listener, and then throws `simple_socket_error`. It runs at the end of `connect()` and right after accepting in `wait_for_connect()`, so a platform without the option can't hold any connection at all. The option only prevents stalls while the peer's delayed acknowledgement holds back the second reply. That is a performance matter, not a correctness one.

I'm changing `disable_coalescing()` so it only reports success as a bool and leaves the decision to each caller. In `connect()` I'll store the message in a new `option_failure_` string and clear it when the option succeeds, so it reflects the last connect. I'll expose it through an `option_failure()` accessor. In `wait_for_connect()` I'll still throw, but without closing anything, so the server side hears about it and the socket stays usable. I'm keeping the throw there rather than recording the message because the accept path already reports through exceptions. Note that throwing right away skips the SO_SNDBUF setting that follows. That's acceptable, but the header comments should describe both behaviours, and the message should live in one shared constant.

The test has to pin both ends. I'll interpose setsockopt so it refuses TCP_NODELAY with ENOPROTOOPT and reset that on every way out of the test block. Then: the client reports the exact message through `option_failure()`, and the server throws that same message. Both ends stay connected, the server keeps listening, and packets travel both ways. The existing test should also check that the failure text is empty on success.